When a route continues into an existing day file, the writer reads the file's tail to learn which waypoints the file already holds. If those bytes contain a NUL, only the text before it is examined. The writer can then take an earlier line as the file's end and disagree with what a flush later reads from the same file. The day-end check on continue should consider every byte read from the tail, the same bytes a flush reads, so waypoint numbering matches the file's real contents.

Today `ContinueRoute` calls `ReadFileTail()`. That reads up to `kTailBytes` from the end of the day file into `buffer_` and NUL-terminates it. `ContinueRoute` then passes `strlen(buffer_)` to `DayFileEnds::LastLineStamp`. The count of bytes actually read is local to `ReadFileTail` and is lost. So if the file holds a stray NUL, from a torn write or padding, `strlen` stops there. `LastLineStamp` then sees only the text before it and may report an earlier stamp, or none. The flush path reads the whole file, so the two views of the day's end differ.

I'll make `ReadFileTail` report the byte count through an out parameter and pass that count to `LastLineStamp`. I considered scanning `buffer_` for embedded NULs or replacing them. That would change the bytes themselves rather than just the length examined, and it would still not match what a flush reads. `ContinueFrom(buffer_)` keeps treating the buffer as C text. It only needs the numbering prefix, so I leave it alone. The count is clamped to `kTailBytes` before it is used as the terminator index, so the caller never gets a length past the buffer. A zero count or a failed read still reports `ContinueRead` and returns false. The header declaration gets a comment warning that the count can extend past an embedded NUL.

A test should write a day file whose tail holds a NUL followed by a later stamped line. It should then check that the day end known on continue is that later line's stamp, the same stamp a flush derives. A second case should use a file longer than `kTailBytes` to check the clamp.